The status window shows only the main server's connection, so when a studio streams to extra servers there is no way to see how those are doing. Each extra server should get its own row under its own heading. A studio with no extra servers should see no extra rows at all.

Today the constructor builds the grid from kRows alone. Each row goes through addHeading or addRow, which fill labels_, values_ and seconds_. setLabel looks up the id in values_ and posts the text to the label. Nothing in this layout covers extra servers. I could build their rows the first time a report arrives, but values_ is meant to be made by the constructor and only read afterwards. setLabel runs through postTo, probably from other threads, so growing the maps later would break that promise. Instead I build kExtraServerLabels rows up front, plus an "Extra servers" heading, and hide them all. A new hiddenCaptions_ map ties each value label to its caption, and extraHeading_ holds the heading.

When setLabel meets a hidden value, it posts a show for the value, its caption and the heading, ahead of the text update. A studio that never reports an extra server keeps the section hidden. Once a row is shown it stays shown; nothing hides it again. addRow appends the caption and then the value, so the caption sits two entries from the end of labels_. That offset only holds because these rows are not pairs, and I still need to confirm it against addRow. kLabelExtraServer and kExtraServerLabels live elsewhere and must not collide with the existing ids. A test should check that everything starts hidden and that one report shows only that row and the heading.